When the fetcher has no cache folder configured, it still reads and writes its cache files. An empty path resolves to the process's working directory, so config documents and entity tags land wherever the program happens to run. An empty cache folder should instead mean no cache at all: nothing read, nothing written, nothing deleted.

Today `deleteStaleCache`, `readETag`, `detail::ReadCache` and `detail::WriteCache` all build paths with `cacheFile(CacheDir, name)` and never check whether the folder is empty. When `CacheDir` is empty, those paths are bare file names relative to the working directory. So `WriteCache` calls `platform::MakeDirs` on an empty path and then writes the document and ETag next to the process. Reads pick up whatever file of that name happens to be there, and a stale cached ETag would even be sent as If-None-Match. I could guard this once in `Fetch`, but the helpers are also called directly, including from tests. An early return in each one covers every caller, so an empty path means no cache: reads return nullopt, writes return Ok, and deletes do nothing.

`Fetch` also reads the cache up front only to fill `status.CachedAt`. Each outcome sets that field itself, so I drop the early read and the cache is read only where it is served. The header comments for `CacheDir`, `ReadCache` and `WriteCache` should document the empty case. A test should clear `CacheDir`, fetch over HTTP, and check three things: the source is remote, no cache document or ETag file exists in the working directory, and the request carries no If-None-Match.